The form's text boxes are not read well by screen readers: with the stock accessibility support, the assistive tool cannot get the right name, role or value for the form's text controls. Each text control should expose accessibility information that assistive tools read correctly, so that screen-reader users can use the form.

Right now MainForm's constructor calls initResources() and then creates its controls through the control factory. Each text control gets whatever accessible interface Qt's built-in factory provides. I am writing a custom accessible interface for the text boxes in the new ui/accessible_text_box.hpp header. It needs to be installed through a factory that Qt consults when it builds an interface for a widget. Qt probably caches the interface once it has built one for an object. So if I register my factory after the controls exist, some of them may already be holding Qt's default interface.

For that reason I will call installAccessibleInterfaces() near the start of the constructor body, right after initResources() and before setObjectName. I will leave a comment explaining the ordering so nobody moves the call later. Registering the factory again on a second construction probably needs a guard inside the installer, and I still need to check that. A test should confirm that a QLineEdit or QPlainTextEdit on the form reports my interface, not the default one.